Opening a config file can leave values in the store that the unit cannot hold. The store then differs from what an upload sends or a later save writes. CAN rule ON/OFF values are read as any 32-bit integer, even when they don't fit the rule's 16-bit signed or unsigned type. The low-battery and start-button lists accept more checked outputs than the unit's lists hold, and nothing tells the user either way. Values should be brought into line with what the unit actually gets. Each adjustment should be reported as a warning naming the file, line and key, so the page, an upload and a save all agree.

Today the file reader's Checks takes the count key and sets each entry's checked flag straight from the file. That is bounded only by kCheckListMax and the list size. The unit's low-battery and start-button lists hold kLowBatterySlots and kStartButtonSlots outputs, so a file can check more than that. The page then shows more ticks than an upload sends. In the same way, LoadCanRules reads the ON and OFF values through the generic int32 helper, which accepts anything in kInt32. A signed rule can end up with 40000, or an unsigned rule with -12. The packing side now refuses a value that does not fit its type, because such a value would reach the unit as another one. So a file like that would load quietly and then fail to upload.

For the check lists, I'm giving the reader's Checks a limit and a list name. It keeps the first `limit` checked entries in list order and unchecks the rest. Every dropped check gets noted with the entry text and the list's capacity. The writer's Checks gets the same limit and the same first-in-order rule. That way a store still holding extra checks saves exactly what an upload sends. Both callers pass the slot constants. Keeping list order, not the file's order, matches how the upload picks channels, as far as I can tell.

For CAN values, the data type key comes after the values, so I can't judge them while reading. I'll read each value within kId16, which is either form of 16 bits, and fix them after the type is known. For an unsigned rule, a negative value becomes the same bits read unsigned, value plus 65536, with a warning. Signed rules need no fix, because kId16 already covers them except for values above 32767. For those, the writer's Int now gets CanValueRange(isSigned), so a save fails for an out-of-type value rather than writing it. CanValueRange is built from kCanSignedMin and kCanValueMax, which CanValueFits probably also uses, so the two can't drift apart. Anything outside kId16 fails the read as before, rather than being wrapped. Guessing further seems worse than refusing.

Warnings need somewhere to go. The reader gains a warnings list and a Warn helper. It looks up the key's line in the text, when present, and formats "line: KEY: what". ParseConfigText prefixes each one with the display name and adds it to report.warnings. I'll have to confirm that ConfigFileReport has a warnings member and that callers show it. Warn guards against a null text_, and when the slot has no value it puts a blank in place of the line number.

Edge cases: a file with a count but a missing selected key keeps the default for that entry and doesn't use up the limit. A check dropped because of the limit is warned about only when the file actually said true. For an unsigned rule, -32768 becomes 32768, which matches what the page does when switching a signed rule to unsigned. That keeps file loading and editing consistent.

Tests should cover several cases. A file with more checks than a list holds should leave exactly the first `limit` of them checked, give one warning per dropped entry with the line number, and save the same set. An unsigned rule with a negative value should load as value+65536, with a warning. A signed rule with 40000 should load but make the save fail. A value beyond kId16 should still be refused as a load error.